The engine classes and free functions that outside code relies on, such as the exception types, their throw helpers and the file processors, are not exported from the built library. Separately built programs that link against it therefore cannot use them. These symbols need to be visible across the library boundary.

Right now CException and CRZException are plain class declarations, and ThrowRZ is a bare [[noreturn]] function. If the library is built with hidden default visibility or as a DLL, none of these symbols leaves it. A front end or test binary that catches CRZException, or calls ThrowRZ, then fails to link. Across the boundary it can also fail to match the exception type at runtime, because typeinfo and the vtable must be exported for a catch in another module to recognise the thrown object. That is why the whole class gets the export macro, not only its members. The same applies to the derived CQMException and the other entry points used from outside.

I am marking declarations with the shared QM_API macro from platform/api.h and including that header in each file. I am not adding a per-file attribute. The base classes need the macro as well as the derived ones, since the derived vtables refer to the base. On ThrowRZ the macro goes after [[noreturn]], because the attribute has to stay first. A test should be a separate binary that links the library, throws through ThrowRZ and catches it as CException.